Downloads through our HTTP session stop at the first redirect. A GET that answers with a 302 reaches the caller as just that status, so any file served behind a redirect (a moved link, a mirror hop, a CDN handoff) fails or is reported as a bad reply. The new download and open-file paths need to follow redirects, but only when they ask for it, only up to a limit, and only the final reply should reach their head and body handlers. They also need to read reply headers from inside the head callback. Bulk downloads should not be slowed by small reads.

Right now `HttpSession::get` sets `CURLOPT_HTTPGET` and runs. It never turns on location following, and the header doc says a 302 is just its status. The header callback waits for the blank line that ends a head. It then reads `CURLINFO_RESPONSE_CODE` and, for any code of 200 or more, calls `deliverHead`. Interim 1xx heads are skipped. So if I only switch on `CURLOPT_FOLLOWLOCATION`, the handler's `onHead` would fire for the redirect head as well as the real one. A callback like the one in the open-download fetch would see a 302, decide it is a bad reply and return false, which aborts the transfer.

I want following to be opt-in per session, with zero as the default so existing callers behave exactly as before. It gets a count of allowed hops that is clamped at zero and applied as `CURLOPT_MAXREDIRS` only on GET. The harder part is the head filter. I considered counting hops with a redirect callback, but the head callback already sees each completed head. I can decide there whether curl is about to follow: the code is 301, 302, 303, 307 or 308, following is enabled, and the head carries a `Location` header, checked with `curl_easy_header`. Such a head is treated like a 1xx and skipped. A redirect status without `Location` is final, so it still reaches the handler. When the limit runs out, curl reports an error, and the header comment will say that more hops fail as Transfer. I can't fully check that mapping myself, so it needs a look in `run`. The documented restriction to http/https probably depends on protocol settings in `prepare`, which I should confirm.

Callers also want reply headers. A `replyHeader(name)` accessor built on `curl_easy_header` with request index -1 reads the latest head, which after following is the final one. It returns the value trimmed, or empty when the header is absent or the session is invalid, and it is valid from inside `onHead`. While I'm in `get`, I'll set `CURLOPT_BUFFERSIZE` to 512 KiB so large downloads use bigger reads.

Tests should pin down a few things. With following off, a 302 still reaches `onHead` unchanged. With following on, a chain ending in 200 delivers exactly one head with status 200 and the final body. A redirect status without `Location` is delivered as-is. Exceeding the hop count fails instead of delivering a redirect head. `replyHeader` returns the final hop's value, and empty for a missing name.